In live mode, the decoder takes the TNC's KISS stream over TCP or serial, and it records and decodes that stream. No other program can see the stream while this runs, so a second tool (a logger, a map or another decoder) cannot share the same TNC. We want live mode to be able to pass every received byte on, unchanged, to any number of KISS TCP clients. A slow or stuck client must never hold up reception, the recording, the outputs or the other clients. Instead, that client is dropped, and the drop is reported even under --quiet. We also want a test that proves this.

Today RunLive passes each chunk from the source through hooks.bytes into the session, which writes it to the recording and decodes it. The idle hook retries the recording and the CSV. Nothing fans the stream out. The plan is a listening server, configured with --serve-kiss. It gets every byte inside hooks.bytes right after the received count, before the session-ended check and the session, and it is polled with an empty span from the idle hook so that accepts and drops still happen while the link is quiet. After RunSource returns, the server drains for about 400 ms so clients receive the tail, the way the files do. The server's news is printed unless --quiet is set, except that a "dropped" message is always printed.

The hard requirement is isolation. A client that stops reading must not make the live loop block. That leads to non-blocking sends with a per-client backlog. A client that falls 256 KiB behind, or takes nothing for 10 s, is dropped. The usage text states exactly those limits. I prefer this to a thread per client or unbounded buffering. Both of those would let a stuck peer grow memory without limit. They would also complicate the single loop that already drives the retries and the watch. Anything clients send is ignored, because this is a read-only share and not a transmit path.

The address parsing needs to reject bad input early, in ParseCommandLine. A bare IPv6 address has to be rejected because it needs brackets. So does a port outside 0 to 65535. Port 0 means "pick a free one", and the chosen port has to be reported, since clients cannot connect otherwise. The option only makes sense with a live source, so using it with plain LOG files is a usage error.

For the end-to-end test in this file I want a client helper that deliberately sets a small SO_RCVBUF. It can either read on its own thread until the server closes, or never read at all. The scenario connects two readers and one stuck client, and waits for "(3 clients)" so all three are attached before any data flows. Only then does the one-shot TNC serve a generated log of 8000 frames. That comes to megabytes, far more than the stuck client's kernel buffers plus the backlog limit, so the stuck client is guaranteed to be dropped. The port is parsed from the "serving KISS on 127.0.0.1:" line, which is why the default host matters.

The test must pin several things down. The recording reaches the full log size despite the stuck client, so reception was not held up. The stderr shows "KiB behind (2 clients left)", so the drop is the backlog kind and the count is right. SIGINT exits with 0. Both readers receive byte-for-byte exactly the log, which proves the drain delivered the tail and that the drop did not disturb the others. The recording equals the log, and the CSV has 8001 lines, a header plus every frame. The helper's destructor shuts the socket down before joining, so a failed assertion cannot hang the test.